The test allocation counter reports only the total number of operator new calls. Tests cannot tell how many of those asked for zero bytes, so they cannot check that code paths avoid requesting empty allocations. Tests need to be able to query that count separately.

The replacement global operator new in this test header bumps v3id::test::countedAllocations on every call and reads it back through CountedAllocations(). It then mallocs max(size, 1), so a zero-byte request counts the same as any other. A test that wants to prove some path never asks the allocator for zero bytes has nothing to assert on. I'll add a second inline atomic next to the first and a matching reader. Inside operator new I'll increment it only when size == 0, keeping the total increment unconditional so existing assertions on CountedAllocations() keep their meaning. Relaxed ordering is fine here, as it is for the existing counter.

Separate counters beat an overload or some tagging scheme, since callers just take a snapshot before and after, the same way they already do with the total. Only the plain operator new(size_t) shown here gets the check. Any array or aligned overloads elsewhere in the header still need a look to see whether they should count too. A test should perform a zero-size allocation and assert that both counters rise by one, then a non-zero allocation and assert that only the total rises.